When the emulated phone's display turns (portrait to landscape or back), top-level windows keep their old size and position, and forms and canvases never learn of the new screen. On a real phone they follow the rotation. Windows should adapt the way they do on the device, so rotated apps stay usable.

Right now the window layer only offers a hook for when something was drawn (noteScreenChanged) and nothing for a change of screen dimensions. So when screenWidth() and screenHeight() change, every window still carries its old rectangle. I want one entry point, declared next to noteScreenChanged and taking the old width and height. It resizes each non-destroying top-level window that spans the full old width, so a window at a partial width or an offset left edge is left alone. The new width is the new screen width. Each top and bottom edge is placed by whichever screen edge it was nearer to, with ties going to the top, and the bottom is clamped to at least the top. That keeps a form between the task bar and the soft keys, and keeps a soft-key bar on the bottom. I collect the new rectangles under g_lock and then call SetWindowPos outside it, because SetWindowPos sends WM_SIZE.

After the moves I broadcast WM_SETTINGCHANGE with SETTINGCHANGE_RESET and mark the screen changed. Geometry alone is not enough for FormWnd. Its soft-key bar height depends on the width, a full-screen canvas has to be told its size, and the item manager must follow the new width. So FormWnd needs to handle the reset message rather than pass it on as unhandled. Tests should pin the edge mapping for a middle form and a bottom bar, that partial-width windows are skipped, and that the broadcast arrives.